The tuning panel's memory-number indicator never appears on screen. Command4 only records the units digit and the leading one in plain fields, so nothing is drawn. The memory number should show as a lit seven-segment digit cell with its leading one, in the panel's lit colour, so users can see which preset is active.

Right now Command4 switches on DigitPosition. Position 1 stores DigitValue into MemoryUnitsDigit, position 2 sets MemoryLeadingOne when the value is 1, and position 3 sets the units digit to -1 for dark. Those fields exist only as state, and the tests read them directly. No widget but Label_MemoryNumber shows the number. I want a real digit panel on Form_B, SSPanel10, built through digit_displays::makePanel. Command4 should hand DigitPosition and DigitValue to a DigitRenderer made for "Command4", which does the painting. The renderer is held in a unique_ptr so the header only needs a forward declaration. That in turn means Form_B needs an out-of-line destructor, defaulted in the source file.

DigitValue and DigitPosition become double, probably to match the renderer's inputs. Form_Load has to pass LitColor to the renderer after setting it, or the cell lights in the wrong colour. The old state fields go away. The tests should read the panel instead: map the seven segment lines to a digit through seven_segment::lit, and treat Line45 and Line46 as the leading one. They should pin down a 5 with no leading one, 16 as 6 plus the leading one, and an all-dark cell when every preset is empty.